The request handed to the native worker thread is a hand-made copy of the caller's request. It carries a kind, a change row and a record, each copied one field at a time when the worker request is built. Every time the native request gains something, that copy has to be updated as well, and anything it misses never reaches the worker. The worker should receive the request exactly as the handler or Apply Changes made it, so the two cannot drift apart. Worker behaviour for install, spool, uninstall and rollback stays unchanged.

Today the worker request holds its own kind, change pointer and record. The engine's RunOnWorker fills them field by field from the NativeRequest it was given. NativeThread::Execute then switches on request_.kind, RunOne passes request_.change and request_.record to CarryOut, and RunReplay names its trace tag through RequestName(request_.kind). RequestName is defined in the thread's file, outside the anonymous namespace. The duplicated fields are the weak point: any new member of NativeRequest has to be copied in by hand, or the worker never sees it.

I will make the worker request hold the NativeRequest itself as `asked` and assign it whole in RunOnWorker. Line, platform, silent and the spool data stay beside it, because those come from the run, not the request. In Execute I read the kind once into a local and use it for the rollback flag, the switch and the uninstall test passed to RunReplay. RunOne reaches the change and record through `asked`. RequestName moves next to RunOnWorker in the engine file. It still returns an empty string for Change, and its signature does not change.

`asked` copies the change pointer, not the row it points to. The row has to outlive the worker exactly as it does now. The NativeThread test fixture must now fill `request.asked.kind`, `change` and `record`. It should still show that each change kind and each replay kind reaches the right path, and that a Change request whose row lookup fails still triggers the fixture's expectation. Any other code that builds a worker request probably needs the same update.